A DX cluster line whose spotter callsign contains a control character, such as a form feed (for example "DX de F4ABC\f: 14285.0 F5XYZ cq 1200Z"), is still parsed as a spot. Damaged lines like this should be rejected rather than producing a spot with a garbled spotter.

Today parseSpotLine reads the spotter with wordAt, splitting at the colon. It rejects the spotter only when it is empty or longer than 16 bytes. A control byte inside the word therefore passes straight into the Spot, and it probably shows up in the UI or a log as a broken callsign. A form feed or any other byte outside printable ASCII means the line is noise, or has been corrupted in transit, and is not a real spot.

I'll add a third condition to the same check: every byte of the spotter must lie strictly between space and 0x7F. Putting this beside the empty and length checks keeps all spotter validation in one place. A full callsign grammar would be too strict for odd but valid spotters such as skimmer names. The range excludes DEL as well as bytes with the high bit set, and because char may be signed, those high bytes compare as negative and also fail. I also need to include <algorithm> for std::all_of. The existing test of damaged lines should gain the form-feed case and confirm it yields no spot.